The accounts page in preferences has no way to sign an account in with OAuth2. Users whose mail provider needs a browser sign-in cannot set that up or start it from the settings. The page should show the OAuth2 settings, start the browser sign-in for the account being edited, and report how it went.

The page header holds the dialog, the UI, the index of the account being edited, the loaded password and the mail-client file. Nothing on it touches OAuth. The engine now offers oauthConfigOf and a coroutine signIn, so the page only has to supply the controls and the trigger. I'm putting the OAuth fields in their own group widget, inserted into the accounts tab's layout, instead of adding more raw widgets to the generated form. The page keeps a pointer to that group, initialised to nullptr, so clearPage can guard against it. The group loads with the other fields in ComboBox6_update_sheet and is stored in set_ComboBox6_settings.

startSignIn returns early when m_editing is outside 0..AccountCount-1. It first writes the group's OAuth fields into the account, because the sign-in belongs to the settings it was made with. If the settings are incomplete, the error from oauthConfigOf becomes the status and no sign-in starts. The sign-in runs without blocking the dialog and holds QPointers to the engine and the group, so closing the dialog mid-sign-in must not crash. A test should check that an out-of-range m_editing does nothing, that an incomplete config shows its reason, and that a successful sign-in shows "Signed in".